The byte-field helpers (endian reads and the check for an ASCII tag at an offset) live under the pictures format folder, though they aren't picture-specific. Other format families need them too. They should be shared across formats, and the tag-check's name should say what it tests.

Right now the JPEG analyser and its sibling picture parsers (TIFF header, BPG, RIFF/RAF/ASTC, DDS, PSP, Affinity, camera-raw detection) include a byte-order header from the pictures directory. They use bigEndianAt, littleEndianAt, orderedAt, u24At and a predicate called bytesAt that compares text at an offset. Nothing in these helpers is about images, so keeping them under pictures makes every non-picture format reach into a sibling folder. The name bytesAt also reads like an accessor that returns bytes, when it actually answers whether a tag such as "Exif", "MM", "II" or "AVI" sits at that position.

I'll move the helpers up to a formats-level byte_fields header and rename the predicate to hasTextAt. Keeping the old header as a forwarding shim is possible, but the callers are few. Switching each include keeps a single path and a single name. Behaviour must not change: the Motion-JPEG rejection, the Exif byte-order test at offset 10, and short-span handling should work as before. Other includers of the old header still need checking. A test should pin that hasTextAt returns false when the span is too short for the text.